The test code and target modules still spell every literal as QStringLiteral(...). It is verbose, it makes long initializer lists like the OmniWeb preference fixture and the SeaMonkey category table hard to scan, and it is not the style recent Qt recommends. The wanted outcome is one consistent, shorter spelling for compile-time QString literals across the sources, including this OmniWeb controller test. Each string's content and each test's behaviour must stay exactly the same. This is a mechanical readability cleanup and should not touch any logic or expected values.

This OmniWeb test file builds most of its fixture data from QStringLiteral. That covers the preferences path, the OWPersistentDownloadedFileFossils and OWFormAutoFillSets keys, the two user-facing row names "OmniWeb Download History" and "OmniWeb Form Values", and the nested QVariantMap returned by omniWebPrefs(). The same wrapper turns up again in the data-driven rows that feed fossilsValue and autoFillValue, and in the prefs map built inside the test body. The code works. The wrapper is just noise, and nested maps such as {{QStringLiteral("Home"), QVariantMap{{QStringLiteral("email"), ...}}}} are hard to read at a glance.

Qt 6 provides the `_s` user-defined literal in the Qt::StringLiterals namespace. A u"..."_s literal produces a QString from a UTF-16 literal. It is the recommended replacement for QStringLiteral, and I take it to give the same compile-time construction. I use it consistently across the project. The other test sources and the SeaMonkey and Mozilla target code get the same treatment, so no file mixes the two styles. I put `using namespace Qt::StringLiterals;` near the top of this file, beside the existing using-declarations for platform::FileManager and platform::PropertyList, so it covers the anonymous namespace and the test class. I considered QLatin1String or the `_L1` literal instead. Most of these values are stored as QString constants or as QVariantMap keys, though, so an actual QString is the right type and `_s` keeps that.

Some spots need care. The TraceSpec table uses plain narrow string literals such as "OmniWeb Form Values" and the 'H' char. Those go into whatever constructor TraceSpec defines, so I leave them alone rather than change their types. The QTest::addColumn and newRow names are const char* too and stay as they are. The qint64(5000000000) size entry and the 1.0 font scale are not strings and do not change. In the row lists, QStringList{downloadsRow, formsRow} still refers to the same named constants. Every replacement has to keep the exact characters, because the test compares row names and preference keys against what the controller produces. That includes the path and the URLs.

Scope stays narrow. I change no assertions, no fixture structure and no control flow, only how the literals are spelled. Only the string spelling changes in the omniWebPrefs() return shape, in the conditional inserts of fossilsValue and autoFillValue, and in the expected lists. The build should already target Qt 6.4 or later, since `_s` needs it. I should confirm the minimum Qt version in the build configuration still allows it.

Verification comes from the existing tests. The data-driven cases "both", "downloads empty" and "form sets empty" have to keep producing the same expected row lists. If a literal came out different, a key lookup would fail and the expected rows would not match, so passing tests here are the guard. No new test is needed for a purely syntactic change.